Several engine test files each carry their own private copy of a small helper that runs a script text as "t.avs" in a directory and returns the resulting clip, plus in one case a variant that returns the script error message. The copies have already drifted: one refuses a script that yields no clip with a clear script error, while the layout test's copy does not check at all. I want every test to evaluate scripts the same way, with one definition shared by all of them, so the tests' behaviour stays consistent and a new test does not need yet another copy.

The layout functions test defines, in an anonymous namespace, Evaluate, which builds an avs::Interpreter, calls RunText with the text, the name "t.avs" and the directory, and returns asClip() on the result. Next to it, ErrorOf runs Evaluate and returns the ScriptError's what() text, or "no error" if nothing was thrown. The frame model test has its own Evaluate that is almost the same but first checks isClip() and throws avs::ScriptError("the script gave no clip"). Two copies with different behaviour is exactly the drift I want to end, and because of it each test file also pulls in tools/engine/script.h directly.

I will move one version into the shared fixture code that already holds PictureBytes, under clearer names: EvaluateClip for running a script and returning its clip, and EvaluationError for running it and returning the error text. The tests already include media_fixture.h, so they probably only need the declarations there; I still need to check that header declares both helpers and includes what the signatures need, such as the engine's clip type. With that in place, both test files drop their local helpers and their script.h include.

For the shared version I take the stricter one, with the isClip() check. The alternative the layout test suggests, calling asClip() blindly, gives no clear message when a script ends on something that is not a clip, and what asClip() does then would need a look. Throwing a ScriptError instead means EvaluationError, which catches only avs::ScriptError, reports "the script gave no clip" as an ordinary evaluation failure rather than letting some other exception escape the test. Errors of any other type still pass through uncaught, as they do today in ErrorOf. The "no error" sentinel stays unchanged, so the existing QVERIFY2 checks keep their meaning.

The call sites keep their arguments. In the layout test they cover the transforms compared with ffmpeg output, the TurnLeft of YV16, YUY2 and YV12 blank clips, the refused TurnRight on an odd-height YV16 clip, and the Crop rows. In the frame model test they cover random access, neighbours, generators, audio and the chain-depth limit. Since the script name stays "t.avs", messages like "t.avs, line 1: TurnRight: YV16 needs an even width" and "t.avs, line 2: Crop: the area" still match, and the chain test's catch of avs::ScriptError works as before.

No new test is strictly needed: the existing ones exercise both helpers, and they must still pass on the same expected messages. A small test showing that a script ending in a non-clip value yields "the script gave no clip" through EvaluationError would fix the behaviour I am making common to all tests.